`trvtool encode` and `trvtool decode` trust file names more than file contents, and that leads to bad output. A WAV file whose name does not end in .wav is encoded as raw PCM, header and all. A .wav name holding raw data fails only deep inside the WAV reader. Decode accepts a WAV as if it were a line recording and produces noise. Neither command can read standard input. Giving the same path for input and output destroys the input.

Both commands should decide by what the file holds. They should read raw audio and line records from standard input. They should refuse a WAV where it cannot be used, refuse an encode output named .wav, and refuse to overwrite their own input. Any trailing half sample should be reported, not dropped without a word.

Today `PcmSource::Open` picks its path from `HasWavExtension` alone. A .wav name goes to `WavReader`. Any other name is opened with `fopen`, and `fstat` refuses an odd byte count. `Read` calls `fread(bytes, 2, count, raw_)`, so it counts whole samples. `RunDecode` opens its input with `fopen` and passes the `FILE*` to `ReadLineRecord`. Neither command looks at the bytes themselves or compares input against output. Nothing reads standard input, because `fopen` takes the path literally.

I'll put both commands on `ByteInput`, which opens either a path or standard input and can peek at the first bytes without using them up. After that, content decides. If the peeked bytes start as RIFF, encode closes the raw input and hands the path to `WavReader`, whatever the file is called. A .wav name without that header is refused with a clear message. Decode turns away any input that starts as RIFF and says that encode is the command that takes WAVs. It also refuses a .wav name that does not hold one, since the user has probably mixed up the two commands. `ReadLineRecord` and its fuzzer switch to `ByteInput` as well, with `Read` and `Failed` taking the place of `fread` and `ferror`.

One case needs a careful choice: a WAV arriving on standard input. `WavReader` opens by path, and the bytes already taken from a pipe cannot be read twice. I'll refuse it and tell the user to name the file instead. Teaching `WavReader` to work from a stream would be a much bigger change.

The odd-size check can only apply to real files, so it is now guarded by `IsStandardInput`. A stream may still end one byte into a sample. With `fread` of 2-byte items that last byte would vanish without a word. `Read` will therefore count bytes, asking for `count * 2`, convert `read / 2` samples, and set a flag when `read` is odd. I expect `ByteInput::Read` to come back short only at the end, which is why the flag stands for the end of input; that is worth checking in its code. `RunEncode` then prints a note beside the existing one about a partial 20 ms frame. The byte buffer stays at `kGsmFrameSamples * 2`, so callers must still ask for at most a frame's worth of samples.

Both commands check `SameFile(args.in, args.out)` before opening the output, because opening the output truncates the input. `SameFile` now compares device and inode through a shared platform header instead of a local helper in the analyze tool, and the analyze tool uses it for its --record0/--record1 check too. Encode also refuses an output name ending in .wav, since it writes line records or bare frames, and a later encode or decode would refuse that file by its name.

Tests should cover these cases. A WAV with a non-.wav name encodes the same as under its proper name. A .wav name holding raw bytes is refused, and so is a WAV on standard input. Raw PCM and line records are read from standard input, and an odd-length stream gets the half-sample note. Decode refuses a WAV, and both commands refuse output to the input file. The line-record fuzzer should keep passing with `ByteInput` and confirm that `FileSize` matches the bytes written.